The helper's verb names are written out as bare string literals in several places. The relay code compares the incoming verb against each literal in turn, and the helper keeps its own separate set of owner-only verbs. Nothing ties these lists together, so a verb can be renamed or added in one place and silently missed in another. The relay then answers "unknown", or a verb that changes the tunnel escapes the owner check. The maintainer wants each verb named once and shared by every place that handles it, so that the lists cannot drift apart. Behaviour and replies must stay exactly the same.

Today `Verbs::Do` is one long chain of `if (verb == "...")` blocks. Each block inlines its work and returns a string. The relayed verbs are stats, delays, exitIP, setMode, urltest, unfixNode, switchNode, currentProxy and urltestCancel, and anything else gives `std::nullopt`. On the helper side, the owner-only verbs are a separate `std::set<std::string>` called `kOwnerVerbs`. Dispatch then matches verbs again with its own literals. So the spelling of "switchNode" lives in at least three places, and whether a verb needs the owner depends on keeping that set in step with the dispatch chain.

What I want is one header, `verb_names.h`, that holds a named constant for each verb, and every handler reads from it. On the relay side, `Do` becomes a scan over a static table, `kRelayed`. Each entry pairs a `std::string_view` verb with a pointer to a member function of type `std::string (Verbs::*)(const std::string&)`. I move each old branch body into a private member with that signature: `stats`, `delays`, `exitIP` and so on. The ones that ignore the argument just leave it unnamed. The outward contract of `Do` is unchanged: a hit returns the member's string wrapped in the optional, and a miss still returns `std::nullopt`.

I could keep the if-chain and only swap the literals for the shared constants. That removes the spelling risk, but it leaves the verb list implicit in control flow. A table makes the full set of relayed verbs readable in one spot. It is also the same shape the helper's dispatch is moving to, a `kVerbs` table that records for each verb whether the owner or anyone may call it. That is what lets the separate owner set go away. A `std::map` or `unordered_map` would also work, but nine entries scanned linearly cost nothing. A plain array of string_view also avoids any static-init work, since the table is an aggregate of constants. For the string_view entries, the constants in `verb_names.h` need to be something a string_view can point at for the life of the program, probably `constexpr` character data. I still need to check how that header declares them.

Edge cases to watch. The comparison `relayed.verb == verb` compares a string_view with a std::string, which is an exact, case-sensitive match, just as before. Any tolerance in the old code stays where it was: setMode still lowercases and trims its argument, and it is the only verb that does. The log texts and the "ok"/"fail"/"0,0"/"{}" replies move verbatim. The `now ? now() : steady_clock::now()` fallback in stats and the `Encode` try/catch in currentProxy move as they are. The member function pointer needs `this->*` at the call site. The table must be defined out of line in the .cpp, with the member declarations and the `Relayed` struct in the header, which needs `<string_view>`.

Other places have to change too. The header declares the new private members. The helper drops `kOwnerVerbs` and its `<set>` include and uses the shared names in its own table. The macOS tunnel code goes the same way with its own method-name constants. It is worth checking that every verb in the helper's table that routes to a relay has a matching entry in `kRelayed`. Otherwise the relay would return nullopt for a verb the helper accepts.

The test I care about goes through every verb but urltest by who may call it. While another user owns the tunnel, start, stop, setMode, unfixNode, switchNode and clearProxy must all come back with `foreign_owner`. Status, version, stats, delays, exitIP, urltestCancel and currentProxy must still answer ok. That pins the owner split now that it lives in a table rather than a set.